The messaging window and the beacon/APRS-IS sender are wired with many loose per-port lambdas: CallP1, CallP2, PathP1, PathP2, SendToIgate, IsConnected and WriteLine. Every test and fixture repeats this wiring. The window's own calls and its path to the internet should come from a few coherent objects instead, so the setup is shorter and harder to get half-wired. The message exchange test must keep working.

Today this fixture feeds TfrmAprsMsg its own call and path through Settings.CallP1 and PathP1 lambdas. It forwards outgoing internet traffic through a SendToIgate lambda that calls into TBeacons. It also gives TBeacons its own IsConnected and WriteLine lambdas that reach the live TCP link. The window now reads its calls from an OwnCalls object and sends through an Internet pointer. TBeacons takes a views object through SetViews, and the other fixtures are moving the same way. So this test has to be rewired to match, or it won't build.

I keep the same behaviour. I add a TTestBeaconSettings member whose call[0] is N0CALL and path[0] is APRS, and point msg.OwnCalls at it. I add a TTestInternet member whose connected and on_line callbacks reach session.link, and hand it to igate through SetViews. Then msg.Internet points at igate. I could have made the fixture derive from TOwnCalls and TBeaconViews, as MsgTest does. But here the views wrap the live link, so small helper members are clearer. Both members are declared before igate, so they are built before it and outlive it. The login check and the message round trip should still pass unchanged.